AppError throw sites give their error codes as bare integers, for example 1002 when the recipe database is not open and 1003 when the recipe tree is not loaded. Readers cannot tell what a code means, and sites can drift apart. Each site should name its condition, with the codes themselves unchanged.

In mnuFileMRU_Click the guard throws AppError(1002, "mnuFileMRU", ...) when MainDatabase() returns null. The same literal 1002 with the same message appears in frmOpenSave, the DB_IO helpers and frmDocument's OpenDatabase. DB_IO also throws 1003 for a missing tree. Nothing ties these numbers together, so a typo at any one site would go unnoticed. I'll use the named codes ErrorCode::DatabaseNotOpen and ErrorCode::TreeNotLoaded at every site and keep the source names and message text as they are. I am not pulling out a shared "require database" helper, because each caller needs its own source string.

The enumerators have to carry the old numeric values, 1002 and 1003. Anything that reports or compares the number should see no change, and I still need to check whether any caller branches on it. AppError must accept the enum, probably through its own constructor. A test should throw from each guard with no database open and check that the code equals 1002 and that the source string is unchanged.